When a table is written into a sheet and its lines end up in different places, formulas follow their cells, but whatever the old lines carried stays behind. A row's attributes and the sheet's own elements (links, merges, format ranges) then sit on the wrong lines. They should move with their lines.

Today the writer copies most of the sheet verbatim. It skips only the dimension element and the cached results of formulas. TSheetLineMoves renumbers references inside formulas, so those already follow the lines that move. Nothing else does. Row attributes probably come out as they were held, and depth-2 elements such as merges, hyperlinks and conditional-format ranges pass through CopyStart untouched. So moved or sorted lines lose their height or hidden state, and a merge or link points at whatever now sits at the old place. I would rather reuse the moves than build a second mapping. I'll lift the span logic out of Renumbered into Spans, then add AreaOf and AreasOf for the space-separated lists that sheet elements use. An area that is left only on lines that are gone is dropped, and a list whose areas are all gone becomes empty. A range that touches the held lines is narrowed to the lines that stay. Cells outside the held region in both directions keep their address.

A new TSheetCarriedElements in the writer takes the top-level elements that follow lines and rewrites them through the moves. WrittenRowAttributes gives a written row the attributes its held row had. That means SkipElement has to become shared with the new carrier. The header comment needs a clause saying that what lines carry goes with them. A test should pin down AreasOf on single cells and ranges that move, ranges that shrink, ranges whose lines are all gone, mixed lists, and addresses beyond the held region.